The Radio screen's folder panels (Open Local Library and Choose Music Folder) pass one long explanation that ends up as the window title. These panels should get a short title on the window bar and show the explanation inside the panel, as the other file panels do.

Today `RadioViewServices::chooseFolder` takes a single `QString` message. The desktop implementation hands it straight to `QFileDialog::getExistingDirectory` as the caption. So the whole sentence from `kOpenLocalLibraryPanel` or `kChooseMusicFolderPanel` becomes the window title. The start folder comes from `PanelFolders` for audio. Rather than patch the static call, I'll route folder choosing through `DialogFilePanels`, which already owns the non-native dialog, the message line and the run loop for open and save panels. There I add a `chooseFolder` that takes a title, message and start folder. It uses directory mode, shows folders only, is read-only, and returns no path when cancelled.

The service signature becomes a request struct carrying `title` and `message`. Both callers fill it with new title strings, which probably need adding to the string tables. The test harness has to record whole requests instead of just messages. Its tests should check that each panel gets its short title and its longer message separately.